Window procedures for controls that split their messages across several handlers each write a lambda that chains the handlers by hand: try one, fall through on no answer, end with the last. This is repeated boilerplate. Routing should accept the handlers directly, asked in order, so a control's procedure stays a single readable line.

Today the class offers one Route that looks up the per-window state T for the HWND and calls a single handler with it. A control like the list box wraps its three handlers in a lambda: HandleList and HandleInput each return an optional LRESULT, and HandleWindow returns a plain LRESULT that closes the chain. I want an overload of Route taking two or more handlers that builds that same lambda and forwards to the existing single-handler Route. That way the state lookup and whatever it does for a missing state stay in one place instead of being copied.

Inside, a private static Ask recurses. The first handler's optional result is returned if set, else the rest are tried. The last handler is called plainly, so its type must give an LRESULT. Requiring at least First and Second keeps the single-handler call going to the original overload. Then ListBoxWndProc shrinks to one call. A test should check that a message the first handler leaves unanswered reaches the later ones in order.